When no printer is installed, printing silently writes a PDF named after the document's title into the temporary folder. The user never chooses where it goes and may not be able to find it afterwards. A failed or abandoned document can also leave a partial file behind. The program should ask the user where to save the PDF. If the user cancels, nothing should be written. An existing file should be replaced only once the new PDF is complete. The program should then report whether the file was written.

Today, when there are no printers, TPrinter falls back to <temporary folder>/<title>.pdf and reports that path through OutputFileName(). The header comment asks callers to show that path to the user. The file is probably written directly at its final name, so a drawing that throws partway through can clobber an older file with a truncated PDF. The printer layer also has no way to ask the user anything. That decision belongs to the program, which owns the save dialog, the documents folder and the messages.

So I'll have the program register a chooser through SetPdfChooser. BeginDoc calls chooser(title), and an empty answer means the user cancelled, so BeginDoc fails with EPrinterCancelled and nothing is touched. The PDF is written to a sibling ".part" file and renamed into place only at EndDoc, so an abandoned document replaces nothing. The written(file, ok) callback lets the owner report success, or failure when the file could not be written. Passing nullptr keeps the old temporary-folder behaviour for callers that set no chooser. I'm keeping SetOutputFileName as is, because an explicit output file shouldn't trigger the chooser.

The test should skip when a printer exists, since the chooser path only applies without one. It starts from an existing file containing "ancien". A cancel must leave that content untouched with no callback. A drawing that throws must also leave it untouched, but report written=0. A whole document must produce a file starting with "%PDF-", report the chosen file name with written=1, and leave no *.part files in the folder. The chooser must have been asked three times with the title "Classement". Finally the test resets the chooser so other tests are unaffected.